The 成績 window has no sign of how rounds stand with the class server, and no way for a teacher to look at a shared record that several learners use. The window should show that status when there is one, and offer a 先生用 entry for the teacher's view.

The record window today has a status label, a message label and a row of buttons: practice, print, CSV export, delete and close. Nothing in it knows about a class server or a shared record. The companion code that opens the window now tracks learners and a class uploader, so it needs a place in the window for that information. I want the window itself to stay unaware of servers, PINs and teacher views. So it gets two small setters. SetClassStatus takes ready text, and empty text hides the line. SetTeacherAction takes a callback and only then shows a hidden 先生用 button. The caller decides whether a record is shared and handles the PIN through its own gate.

Both widgets stay hidden by default, so a single-learner record looks as it does now. The status label wraps and can be selected with the mouse. The teacher button should not be auto-default, so it does not take Enter. SetTeacherAction disconnects the button's old connections before connecting the new callback, so calling it twice does not run two actions. The caller also refreshes the status text when the uploader reports a change. Tests should check three things: both widgets start hidden; empty text hides the status line again; and the button, found by the object name teacherButton, runs the given action exactly once.